A hand-edited settings file can hold a number too large for the setting's type, for example LogVerbosity=4294967299. Today such a value wraps around into another valid value, here 3, the most verbose logging level. An out-of-range number should instead read as the registered factory value. Writing a valid value afterwards should still work.

The user-defaults reader already treats hand-edited values defensively: unreadable entries, such as a bad boot time, read as invalid. The probable cause of the wrap is that the typed getters, such as loggingVerbosityLevel and itemsListsSize, convert the stored variant to a narrower unsigned integer without checking its range. So 4294967299 truncates to 3. A value beyond 64 bits, like the long ItemsListsSize string, may fail differently or saturate. I want one rule for both cases: if the value does not convert cleanly or does not fit the target type, fall back to the factory value. Clamping is the wrong answer, because it would still turn garbage into the maximum level.

The test should write both oversized values to the file and register factory values 1 and 2. It should then expect the getters to return 1 and 2. Finally it should set the verbosity to 3 and check that 3 reads back, which proves the guard does not block values that are legal.